A CSV import sent as a batch reports its failures from how each piece ended, not from what the database did with it. Rows of a piece that was rolled back, aborted or never sent can still be counted as done. A lost connection gives no "outcome not known" report. A cancel that arrives while a piece is being answered only stops the import at the next segment. The import should judge each piece the way the ordinary batch path now does, count only rows that stand, and stop at the first piece that cannot be followed.

Today `importPieces` sends each piece itself: it resets the statement facts, calls `executeSQLRequest`, and adds the piece's activity count to `tally.uDone` unconditionally. It then releases the segment response and folds a release error into `errExec` when the piece had no error of its own. When an exec or read error is present it hands off to `noteFailedPiece`. That function asks `tally.reachOfFailure` for a reach of Batch, Rest or Piece. The reach comes from `abortSent`, `requestNotSent`, interruption and ANSI mode, so it describes how the piece ended rather than what the database kept. Separately, the segment loop checks `rows.abortSent()` at the start of the next segment to stop after a cancelled piece.

That shape causes several errors. Activity counts are added even for pieces whose transaction was rolled back. A dropped connection whose request may or may not have landed is reported as an ordinary failure. A release error is mistaken for the piece's own failure. A cancel within a segment lets later pieces of the same segment go out. The batch helper has been reworked around `judgeBatchPiece` and `BatchTally::judge`, which return a `PieceVerdict` with a fate and a go-on flag, plus `notKnownBatchError`. `reachOfFailure` no longer exists, so the import must move to the verdict in any case.

I'll give `CsvImportRun` a `sendPiece` that mirrors the batch path. It records `inTransaction()` before sending, executes, and lets `tally.judge` decide the fate; `judge` also owns the `uDone` bookkeeping. UndidBatch chains a 528 error for rows 1 through nLast in front of the gathered errors and stops. NotKnown uses `notKnownBatchError` with a note that later records were not sent. Undone reports the rest as failed and stops. FailedAlone reports this piece and goes on. Stored reports parse errors over nStart through nLast when the segment's last piece carried them. A shared `failure` helper keeps the 528 text for a range of rows in one place.

Stopping needs care. A piece whose answer stood can still be the last one sent, because of an Abort crossing the answer, an interruption or a lost stream. I'll only release the segment response when the verdict says to go on. If the verdict says not to go on, or the release fails, I'll store the reason in a new `errStopped`. That reason is the release error, else the exec error when not interrupted, else `stoppedBatchCause`. The loop checks `errStopped` before every piece and at each segment that has records, and returns `stoppedAt`. `stoppedAt` appends the "remaining batch request failed" error at the first unsent record. This replaces the `abortSent()` test, which only fired between segments. I'm not reusing `noteFailedPiece` for the no-records read-error path, because asking for a verdict there makes no sense without a send. That path now just records the reading failure and continues, so `noteFailedPiece` goes away.

The other side also needs changes. `resetStatementFacts` must clear `m_bEndReceived`, and `releaseSegmentResponse` should ask `serverHoldsResponse()` instead of reading `m_bFreedSpool`. `commitAfterRequest` should commit under its own bound when the outcome isn't Answered, and skip the commit entirely without a stream. I also need the RequestMessage header included here.

Tests should cover these cases:
- A cancel landing between two pieces of one segment: the second is not sent, and the error names its first record.
- A rollback mid-import: the whole-batch error comes first and the done count is zero.
- A connection lost after sending: the not-known error is reported.
- A failing release: it stops the rest without blaming the piece that stood.
- A parse error in a segment whose last piece stored: it spans from the segment's first record.